Several test sources, including the one for the program start-up tests, have lines far longer than the project's usual width and do not match what the project's formatter would produce. The long regex and `treeOf` expectations, the constructor signature of `Program`, and the `INSTANTIATE_TEST_SUITE_P` values are hard to read in review and side-by-side diffs. A formatter check or a later reformat would also sweep these files into unrelated changes. The tests should be laid out in the project's standard style, with no change to what they check.

The start-up test file works, but a handful of statements run well past the width the rest of the project keeps. The `Program` constructor takes name, root, home, out and services on one line. The `record` regex in `WritesExactlyOneStartRecordToAnExistingLogFile` glues the `regex_replace` escape onto the end of a long concatenation. The `count_if` check packs a lambda, the expected count and the streamed `text` into one line. The expected `treeOf(root)` vector is wrapped by hand at odd points. The first `Expectation` in the instantiation also overflows. The neighbouring test files have the same kind of lines: long `URL` chains, enumerate lambdas, case tables and path lists.

I want the layout to be exactly what the formatter emits. Hand-wrapping would put me back where I am now, with a layout nobody can reproduce. So each over-long line breaks the way the tool breaks it. The constructor's last parameter moves to a continuation line aligned under the first. The regex concatenation breaks before the `regex_replace` operand. `EXPECT_EQ` puts the lambda under `count_if`'s first argument, the `1` on its own line, and `<< text` indented below it. The tree vector opens its brace and lists the entries on continuation lines. In the other files the same rules break method chains before `->`, turn the compact `Case` struct into one field per line, and set struct-initialiser tables either one field per line or packed into columns, as the tool decides.

The real risk is changing meaning inside string literals or raw strings while moving them around. The raw-string pieces of the record regex, the escape character class, and the replacement `\$&` must stay byte for byte as they are. So must every path string in the expected tree: "Library/Application Support/com.jx.qel/log/" plus the program name plus ".log". The expectation texts, with their version numbers and escaped quotes, must not change either. No token may be added, dropped or reordered. Comments stay where they are, including the one on why the start line is the first record and comes only once.

Nothing else needs to change, because no code path differs. To check, I rebuild and run the same suites. Every test should pass with the same names, and the parameterised names still come from `info.param.program`. Running the formatter again over the touched files should leave them unchanged, which confirms the layout is the canonical one and not my own.